When the login connection fails because no server host name is configured, the user sees the same generic "Could not connect to server. Try again in few minutes." message as for a refused connection. That is misleading. The user should instead be told that the Zevra server was not found and asked to check that their internet connection works.

Today the connection-failure path shows one fixed text in a "Zevra server" modal for every failure, unless the failure is silent. The connectionFailure test only checks that text, with a closed port, and parameterizes only the silent flag. A failed host lookup, which an empty host name stands in for, is a different situation from a refused connection, so the message has to depend on the socket error. The lookup-failure case needs its own wording that points the user at their internet connection. That message branch itself lives in the login code, which still needs a look to find where the error is turned into text.

The test becomes table-driven on three columns: hostName, silent and expected text. Each row writes "Connection/HostName" into the settings folder before connecting through ClosedPort. A refused row uses 127.0.0.1 and keeps the old message. A row with an empty host name expects the "not been found" text. The silent row still expects no modal at all. I switch to QVERIFY2 and print the actual text so a mismatch shows what the user really saw. The check stays a contains test rather than equality, because the dialog may add more text around the message.